The check that reads back a safe write is unreliable. It verifies only the registers the write actually sent. A changed-only write therefore leaves out registers the controller should already hold. The check also opens the port from the caller's current selection, not the port the write used, so it can fail or read the wrong device if the selection changed. A retry after a failed read also restarts while the previous attempt is still unwinding. Verification should cover everything the write stands for, on the write's port.

Today ConfigWriter records only m_sent, the acknowledged writes, and the verification compares against that. For a changed-only write, the registers it skipped never get checked, even though the controller is supposed to hold them. I want the writer to record, once startWriting has computed m_order, the full set of registers the full write covers, each with the value this write stands for. I take the value from valueOf(k) and drop keys with no value. I also clear it in WriteConfig_All so a failed start never leaves stale data. The check can then use this intended list rather than sent. m_order is already the canonical register list for this type, access level and version, so building from it is better than patching sent.

For the port, the read-back should reopen exactly the device the write ran on. So sessionTransfer gets a reopenPort that keeps an already open link. Otherwise it opens the given device only if that name is non-empty, which guards against a write that never recorded its device. In ConfigReader::attemptFailed, a retry currently calls attempt() directly inside the failure callback. That callback can sit inside the notification that ended the previous attempt, and the new attempt may reopen the port there. I defer it with a zero-delay singleShot and re-check m_running. Tests should pin three things. A changed-only write is verified against every register of the full order. The check reopens the write's device after the selection changes. A retry does not run synchronously inside the prompt callback.